The panel key tests have grown into long tables with many cases that check nearly the same thing. Examples are every keypad key against its cursor twin, several Insert and Shift variants at the table's edges, a separate test for the sort commands, and extra mask steps that feed stored masks back in. The suite is harder to read and slower to keep in step with the panels than it needs to be. It should keep one clear case for each behaviour: moves that stay inside the table, paging and columns, Num Lock, row toggling, hidden names, and select/unselect masks.

Right now the cursor-key test walks a table of sixteen moves, for one and two columns, and then checks all eight keypad keys. For each one it records where the matching cursor key lands from row 20, then asserts that the keypad key without a character lands in the same place, and that with a character it returns 1 and leaves the cursor on 20. After that it feeds five keys that the list panel should refuse without moving, among them Right-Ctrl, Shift-Home and F12. Many of these cases repeat each other. Up from row 5 and Down from row 5 test the same arithmetic as Up at 0 and Down at 39, which are the cases that actually test clamping.

I want to keep the boundary and paging cases and drop the mid-table ones. That leaves Up at 0, Down at 39, End, both PgDn cases, PgUp from 39, both Left cases, the two-column PgDn, and the two Right moves from 15 and 30, the first of which checks Top. For Num Lock, one keypad key is enough to show both sides. I start at row 20 and press Num8 with no character, which should return 0 and move up. Then I press Num8 carrying '8', which should return 1 and leave the cursor alone, so the cursor ends on 19. Because the two presses are chained, a single assertion on the cursor checks both. For refused keys I keep Alt-Down and the raw KEY_EVENT with no modifiers, since they are the two distinct shapes.

In the Insert/Shift table I keep Insert moving and selecting, Insert on the last row, Insert refused on the parent row, Num0 acting as Insert, Shift-Down selecting and moving, and both Shift-Up cases. Ctrl-Insert, Num0 with '0' and the Shift-Down edge cases mostly restate those. The whole sort-command test goes. The menu-bar check marks in the activation tests still follow sort mode and the reverse flag, so that area is not left bare. For hidden names, I drop the tail that sets ShowHidden to 7 and toggles again, and keep the absent-to-0-and-back round trip.

The mask steps need care because the steps share state. Removing the "r*" step and the empty-input step changes what the step after each one starts from. After "*.TXT" with CMD_UNSELECT, the selection is docs.txt, src, c.cpp and readme. The empty step used to select everything again under the stored "*.TXT". Without it, the too-long 512-character step must now expect that same four-name selection to stay, and the stored mask to stay "*.TXT". I'll name that four-name list once and use it for both steps. The trailing check that 511 characters are accepted and stored also goes, and the 512 refusal remains as the limit case.

The same pruning probably reaches the sibling panel test files: table binding, row colours, activation, and the plain-function tests. Their comments and test names need to match what is left, for example once the number-format test is gone from the plain-function suite. I should check that no helper there becomes unused and starts producing warnings.

What the remaining tests must still pin down: the cursor never leaves 0 to 39, paging moves by the page and clamps, Right in two columns moves by a column and sets Top, Num Lock decides between moving and typing, refused keys return 1 without moving, and a refused mask leaves both the selection and the stored mask as they were.